Every synchronizer today has its own class and header, and every mark is a separate named member on the company record. So the tests have to include one header per table, build a synchronizer of a specific class to run a path, and point at a named member to check or set the last update code. The synchronization is moving to a single entry point driven by table name and cloud, with the marks looked up by table. The NCM/IBPT rates' tests must go on proving the same behaviour through that path, with no reference to the per-table class or member.

Right now the NCM/IBPT test fixture includes its own synchronizer header. Lumio1 builds TSincronizarNcmIbpt from the connection, the company, the log and the cloud access, then calls ExecutePedidoVenda. The assertions read and write Empresa.MaxCodAtualizacaoNcmIbpt straight off the company. The representatives test, the PIS/COFINS twins and the invalid-input table work the same way with their own classes and members. The PIS/COFINS twins even hold a lambda and a pointer-to-member per entry only so they can say which class to run and which field holds the mark.

The underlying change is that synchronization is becoming one generic TSincronizador. It is run with Executar, given the table's entity and a TNuvem value, and the per-company marks are keyed by table name and no longer kept as fixed members. Once that lands, the per-table headers and the MaxCodAtualizacao* members no longer make sense to test against. The base fixture probably gets two helpers. Sincronizar(tabela, nuvem) runs one path. Marca(empresa, tabela) returns a reference to the mark, so the test can assign to it as well as read it.

For this file I drop the include of the synchronizer header and make Lumio1 call Sincronizar("NCM_IBPT", TNuvem::Lumio). Every use of the member becomes Marca(Empresa, "NCM_IBPT"). That includes the assignment that seeds the mark at 1000 before the refused-batch run, and it is why Marca has to return something assignable. I could keep a thin per-table wrapper so the tests stay untouched. That would keep alive exactly the per-table surface being removed, and it would hide whether the table-name lookup actually reaches the NCM_IBPT entry. Using the table string directly tests that mapping.

The table name has to be exactly "NCM_IBPT", the same table the fixture creates. If the name doesn't resolve, the run either fails or misses the mark. The refused-third-batch case matters most. After the POST that returns 400 and ENuvem "Lote recusado", the mark must still be 1000. The next run then resends all 1200 rows, codes 1001 through 2200, and ends with the mark at 2200 and no GET, because the mark is already known. The GET to ncmIbpt/maxCodAtualizacao/empresa/emp-7 should happen only on a first run, which then sets the mark to 504.

The other test files change the same way: representatives, the PIS/COFINS twins without their lambdas and member pointers, and the invalid-input table. Its RodarQuenda and RodarLumio now take a table name, and its case struct now stores the mark's table instead of a member pointer. The expected payloads, log lines and batch sizes all stay as they are. What the tests must pin down is that the generic path behaves identically, byte for byte in the bodies and line for line in the log.